Passing `-j0` (or `--jobs=0`) is refused with a message of its own, "at least one file at a time", while every other out-of-range number gets the usual "invalid value … (a whole number from X to Y)" wording. The zero case should be reported the same way, naming the real accepted range of 1 to the jobs maximum, so usage errors read consistently.

Today `Count` parses an option's value with `std::from_chars` and rejects anything empty, malformed, trailing or above `maximum`, and its message always says "a whole number from 0 to" the maximum. For `--jobs`, `ParseOptions` calls `Count` with `kMaxJobs` and then checks for zero separately, throwing "at least one file at a time". So `-j0` gets a one-off message, and the range that `Count` would print for other bad values, starting at 0, is wrong for jobs. I will give `Count` a `minimum` parameter that defaults to 0. The check gains `number < minimum`, and the message prints the minimum instead of a fixed 0. Then I drop the separate zero check and pass 1 for jobs.

A default of 0 keeps every other caller, such as `--tool-memory`, unchanged, so its test message "from 0 to 4294967296" still holds. I still need to confirm `kMaxJobs` is at least 1 so the range is not empty. The test for `-j0` should now expect `-j: invalid value "0" (a whole number from 1 to 1024)`. It should use the typed spelling "-j" that the existing test asserts, and the 1024 bound.